When a scanned barcode image carries no resolution, the verification text report silently uses a default dpi. The module size and magnification then come out absurd, and nothing tells the user why. The report should point out implausible magnifications and suggest stating the scan resolution with --dpi.

TextReport prints the module X dimension in millimetres and the magnification as a percentage, both taken from p. It prints them as they are. Both depend on v.dpi. A file with no resolution metadata is probably read at 72 or 96 dpi, so the physical size is wrong and the magnification looks huge. The report gives no hint that the resolution, not the symbol, is the problem. I could try to guess the true dpi, but the report cannot know it. A note right under the Module X line is cheaper and keeps the numbers honest.

The note is printed when magnification is below 75 or above 210. That window is a little wider than the 80 to 200 % the message names, so a symbol just outside spec does not trigger a false alarm about dpi. The note repeats v.dpi and names the --dpi option, and it is indented to sit under the module line. A test should check that a 72 dpi read of a normal symbol produces the note, and that values of 75 and 210 do not.